Several test files each carry their own copy of pi, the 440 Hz note-to-frequency formula and a sine-tone loop, and these copies drift apart in small ways. The tests should build tones and convert pitch through one shared helper, so that synthetic audio is produced the same way everywhere and a fix lands once.

In this audio-output and capture test, the file declares its own kPi and WriteTone fills an int16_t vector at 44100 Hz with amplitude * 32767 * sin(2π·hz·i/44100). It then writes the raw samples to a file. Other tests are moving to the shared support/tones.h helpers: SineTone, HzOfMidi, MidiOfHz and Sing. So I am dropping the local kPi and having WriteTone ask testing_support::SineTone for float samples at the given hz, seconds and amplitude. I only convert to 16-bit here, multiplying by 32767.0f.

I keep the int16 conversion local because the file format is the only thing this test owns. Adding a 16-bit variant to the shared helper would widen its surface for a single caller. One thing to check is that SineTone really produces 44100 Hz samples and the same sample count (seconds × rate, truncated), since the raw file has no header and the capture side presumably assumes that rate. Amplitudes at or below 1.0 keep the product inside int16 range, as they did before. The existing tests that read the written file should still pass unchanged, which confirms the tone is equivalent.